When a service name given on the command line holds blanks, quotes, slashes or other characters the name filter drops, the filter quietly produces a different name and acts on it. "-AddService New Name" registers "NewName". Leftover words after an action, such as the second half of an unquoted two-word name, are silently ignored. The user ends up with a service under a name they never typed, and later commands using the typed name miss it. Such a line should be refused with one clear sentence, and nothing should be done. The help should also be able to name the first argument that was not understood.

Today the parser takes the value after an action option and passes it through the name filter. The filter keeps letters, digits, "-", "." and "_" and UTF-8, and drops everything else. The current test table confirms this: "a b/c:d\"e&f" becomes "abcdef", a quoted fragment with an embedded option becomes "x-Evily", and "New Name" becomes "NewName". A word that does not start with "-" and is not taken as a value, like "Loose" after "-StartService Other", is ignored. Each of these leaves the user with a result they did not ask for. The registered name differs from the typed one, and nothing tells them.

I want a name from the command line to be used whole or not at all. If the filter would change it, I refuse the line. I also refuse a stray word that appears beside an action, because it is almost always the rest of a name that had a blank and no quotes. I considered filtering and then warning, but that still carries out the action under another name, which is the actual harm. Refusing before anything runs is simpler to reason about. The host test already dumps the installed command line, and it should now show an exit code of 1 with the sentence, and no hook output. A plain stray word with no action, like "Loose -Unknown", is not refused. It is only recorded.

There are two sentences. For a name: "The service name "…" was refused: a service name may hold only letters, digits, "-", "." and "_" (no blanks); nothing was done". For a word: "The argument "…" was not understood (a service name is one word, without blanks); nothing was done". When both slips occur, as in "-Service "Two Words" Third", only the first is reported, once. So the walk needs a refused flag that later checks respect. The settings carry that flag, m_bRefused. The service host answers 1 from f_Run when it is set, without adding a second error.

Separately, I want to remember the first argument that was not understood, m_NotUnderstood, so the help can point at it. That covers unknown options and loose words alike. It includes "-Unknown" even after an action, where the custom command stays empty, and "-startservice" in the wrong case. It holds "Loose" rather than "-Unknown" when the loose word comes first. The custom-command rule is unchanged: the first unknown option becomes the custom command only while no action is chosen.

While here, I check that the filtered name is read correctly as C text. The service manager calls and the formatter use f_GetStr(), and the filter writes into a buffer without a terminating zero. That probably lets a reader run past the length, so the filter should terminate the string, and the test should compare f_GetStr() with EXPECT_STREQ.

In the tests, the valid table moves its "New Name" and "Loose" cases to one-word forms. Every valid case gains expectations for m_NotUnderstood and a zero m_bRefused. A new refusal test lists names with blanks, quotes, separators and tabs, plus stray words after -AddService, -StartService, -RunAsProgram and -Exists. For each it expects exactly one error with the exact text, m_bRefused of 1, and f_Run returning 1 without any further error.